Importing an iCalendar file drops every repeating event whose rule has no matching pattern, such as last-day-of-month, hourly or several-days-a-week rules. Those events are counted as errors instead of appearing. They should appear on their real days within a chosen span of years. If a read stops early at a limit, the import should say so and name the source.

Today ImportCalendarItems calls source.ReadItems() with no arguments and sets result.Errors to the skipped count. It then adds each item that CalendarEventForItem turns into an event, and counts the rest as errors. The source's read options will carry the year span and the step and item limits, so the import has to accept a TCalendarItemReadOptions and pass it on. The header default of {} keeps existing callers working. A read can now stop early with a Message, and TCalendarImportResult needs to carry that message through.

I am splitting the adding part into AddCalendarItems, which takes a result that has already been read. That way a caller can read several sources, or read once, and gather everything into one TCalendarImportResult. Errors therefore add up instead of being overwritten, and only the first non-empty message is kept. Tests should check that rules which used to count as errors now have zero errors and the expected days in 2025. They should also check an empty message for a huge COUNT limited by the years.